When a start from a file source is refused, for example because the encoder will not take the source's sound (KRM_E_SOURCE_FORMAT), the output folder is left dirty. The streamer's writer has already made its spool files, and they stay there for good. A file can also turn up at the output's name. This happens because the host keeps its engine alive after the refusal. A refused StartEncode should leave the output folder exactly as it was. That means no spool files and no new file at the output name, and an earlier recording already at that name stays whole. This must hold while the engine lives, after it is released, and after the tool exits.

Today StartEncode calls CreateKRFilters, and that path runs CommitOutputSettings. For stream type 1 it applies the streamer's parameter batch right away. Applying the batch primes the streamer, and a primed streamer's writer makes its spool files, and a primed streamer that is stopped writes its file. BuildFromFile can then still fail: the source can be refused, the encoders can fail to connect, or the commit can fail. When it does, it returns early and leaves the half-built chain in place, with the streamer primed. The engine lives on in the host, so the chain and its spool files stay. When the engine finally goes, the destructor deletes the graph, but the filters the engine kept are probably still referenced, so the streamer keeps its spool files open.

My fix is to hold priming back until the source is taken. I add a holdOutput_ flag that CommitOutputSettings checks before it applies the batch, and I set it only around CreateKRFilters. BuildFromFile then applies the batch through a new ApplyOutputBatch once ConnectEncodersToOutput succeeds. I also move ConfigStillImage there, for the same reason. The other stream types already apply through CommitEncodingParamToOutput later, so they need nothing new. I could have kept priming early and cleaned up the files on failure, but deleting the writer's files from outside is fragile. It could also remove an earlier recording that has the output's name. Not making them at all is cleaner.

On a failure of CreateKRFilters or BuildFromFile StartEncode now calls DestroyGraph, so a refused start leaves no chain behind. To do that it has to own FinishBuild, so BuildFromFile returns only the build result and passes the preview's result back through a pending out-parameter. previewOnly_ is cleared only on success. The destructor also needs ForgetFilters, so that a kept streamer goes with the engine. The header comments need updating to say that the batch is not applied while the output is held back.

The test should drive a type 1 wav source and a type 3 avi source through a refused StartEncode. It should run once with an empty folder and once with an earlier clip.mp4 already there. Each time it should check the folder's listing and the earlier file's bytes while the engine lives, after it is released, and after the tool is done.